Closing a yes/no message box with Escape or the title bar's close button is counted as "No". When connecting asks whether to create a missing table, closing it must not mean refusal. The engine's error box should also show a readable message without the raw QODBC driver prefix.

The answer type says that Cancel is also the answer of a box dismissed without a button. A Yes/No box has no Cancel button, and in LinuxMessageBoxes only YesNoCancel gets an escape button. So for a Yes/No box the answer to Escape or the close button is left to Qt, and in practice that comes out as "No". I want a separate Closed answer, so each caller decides what dismissal means. For Yes/No and Ok boxes, I can add a hidden RejectRole button as the escape button and report Closed when it, or no button at all, was clicked. A box with a Cancel button keeps answering Cancel. The mapping to QMessageBox::StandardButton also needs a case for Closed.

In the database test, the "Events" question now answers Closed. Since anything but No counts as Yes, the table is still created. I also check the second box shown, the engine's error, which the test only expects to appear. Its text must not be empty, and it must not contain "QODBC". The error wording in the database code probably needs a look so that the driver prefix is stripped.